The test interposer that slows or refuses file opens only catches open, open64 and opendir. Opens made relative to a folder descriptor, which deep-path scanning will rely on, slip past it. Tests therefore cannot inject refusals or delays on those opens. Those opens should be caught the same way.

Today the shim wraps open and open64. Each one reads the optional mode through ModeOf, calls Slow with the VELLORIN_SLOW_OPEN variable, returns -1 when Refused says so, and otherwise passes the call to the real function through Next and records it with Opened. opendir gets only Slow. The scanner is starting to reach folders deeper than PATH_MAX by a relative walk (OpenAnyLength, then fdopendir), and that walk probably opens each step with openat. None of those opens reach this shim, so tests lose control over them.

I'll add an openat wrapper shaped exactly like open64: same mode extraction, same Slow and Refused checks, same Opened bookkeeping, with the folder descriptor forwarded unchanged. One catch is that the path here is relative to the descriptor. Refused and Slow therefore see a component or partial path, not the full one, so tests should probably match on a distinctive name. A test should build a tree past PATH_MAX, refuse one deep component, and check that the scan reports the error instead of silently skipping it.